The wire erase margin test fixture does not match the project's formatting style. Its click helpers are crammed onto single lines, and the dialog-filling lambda has statements that run past the line-length limit. The file should be reformatted to the house style so that it reads consistently and a formatter run over the tree leaves it untouched. Behaviour must stay exactly the same.

Today `WireEraseMarginTest` defines `RightClick` and `LeftClick` as one-line member functions. Each sends a `QTest::mouseClick` with the right or left button to `Board().viewport()` at `Pixel(p)`. In the margin-setting helper, the `ScriptedModals` lambda finds the `edit1022` line edit and sets the margin text, then clicks `button1`, with each step written as one long statement. Nothing here is wrong in behaviour. The trouble is that these lines break the style the rest of the test suite is being brought to, and the width of the long ones probably goes past the column limit. I expect other files to get the same pass.

So I only re-lay the existing statements. I give each helper a normal body with braces on their own lines. I break the `findChild` chain before `->setText`, and I put `Qt::LeftButton` on a continuation line aligned under the first argument. I keep every call, object name, argument and the `dialog.result()` return exactly as they are, so the tests behave the same. No new test is needed. The existing wire erase margin tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.